Every fighter family keeps its own hand-written copy of the actions it accepts as request B. Bex, Yol, Nav, the gauge-guard family and Zor's back-defend family each repeat the same core list, and there are two near-identical action-start validators, one of them written with bare numbers. The copies can drift apart without anyone noticing. I want one shared baseline that each family extends with only its own extras, and every family's accepted set must stay exactly as it is now.

Today BexActionValidHook passes AcceptRequestB a sixteen-entry list: jump launch, airborne, the two ground guard stuns and air guard, the launched tech and recover states, knockdown, air A/B/C and ACT_D_SPECIAL_FOLLOW. That list is exactly the core that Yol, Nav, the gauge-guard validator and Zor's SHARED_REQUESTS_B also spell out, each adding a few of its own. Zor's version already returns early on a shared table before falling through to AcceptRequestB with the caller's own ids, so I generalise that shape. I move the core table next to AcceptRequestB. The new helper takes a family list and an own list and falls through to AcceptRequestB. Bex then passes an empty family list, because its old list matches the core entry for entry. The other families pass only their extras. Zor's extras are the three back-defend states plus ACT_GUARD_AIR_STUN, so its accepted set does not change.

GuardPointFamilyStart in this file rejects ids at or below zero or at or above ACTION_ID_LIMIT. It also rejects the back-defend range, ACT_AIR_C_DIR, ACT_AIR_THROW, even special ids from ACT_SPECIAL1_LIGHT_AIR to ACT_SUPER_AIR, and ACT_D_SPECIAL_FOLLOW. GaugeGuardActionStart does the same checks with bare numbers. I drop both and point Yol at CommonActionStart. I still need to check that CommonActionStart rejects exactly those ids. Tests should pin each family's accepted set, that an unlisted id still hits FatalCheck, and that the start check rejects the same ids as before.